The plan viewers do not show what the player is actually doing. The row marked as playing follows the selection, and a mark stays on one viewer after the other viewer's source takes over or playback stops. A download under way is also invisible in the plan list. Operators need the lists to show the item really playing and each download's progress.

Right now ViewerPanels::MarkPlaying only calls ShowCurrentItem on the plan viewer or on the ad viewer. That selects the item's row, so the "playing" look is tied to the selection. It also never clears the other viewer, and it does nothing when nothing plays. I want MarkPlaying to accept ItemSource::None and to give both viewers a play mark that is separate from the selection: the matching source gets the item id and the other gets -1. ShowCurrentItem still runs only for the matching source, because it turns the slot page. The play bar can then call MarkPlaying with None when it goes idle.

For downloads I am adding a ShowDownload(url, percent) pass-through, which needs <string>. An empty url means no download. Only the plan viewer has url-bearing rows, so the ad viewer is not involved. The main window forwards kDownloadProgress to it. Tests should check that a click leaves the play mark in place, that a rebuild keeps both the mark and the percentage text, and that an empty url restores the bare name.